Nothing shows today that a game can be played through the relay. Machines that can only reach a relay, and name the same room code, should find each other. The first to arrive should host and the rest should join. They should play to the same state with no desyncs. A connection that sends garbage instead of a proper room join should be dropped while the game goes on. The room count should stay as it was. Without a test covering this whole path, a break in relayed play would only surface for players behind NATs, far from the developers.

The session tests so far drive hosts and joiners over direct links. Those cover the silent-joiner and idle-seat cases. None of them puts a relay between the machines, so the room handshake is never exercised together with the session protocol. Neither is the host-or-joiner decision that comes from arriving first, or the forwarding of every message. I want one test that goes end to end through a real listening socket on a test port.

I set it up with `platform::listenLink` on `testPort(14)`, wrap that in a `Relay`, and connect three clients with the room code "ROOM-1". Each `RelayLink` has to learn its role before I can build a `Session`, because the role decides Host or Joiner. So I loop on `relay.pump()` and `awaitRole()` until `roleKnown()`, bounded at 500 waits. Only the first client should get `hosting()` true. The clients already admitted keep ticking while a newcomer waits, which matters because the host must keep answering during later joins. After each session is created I tick until it leaves `Connecting`. At that point there should be exactly one room.

For agreement I tick everyone until all three have confirmed past frame 300, bounded at 20000 iterations. Then I check four things per peer: it is `Playing`, it has zero desyncs, it has exchanged at least one checksum, and its saved state at frame 300 hashes equal to the host's. I only compare that hash when a peer's frame is still below 320, since an older saved state is probably gone from the ring by then. Demanding a nonzero checksum count keeps "no desyncs" from passing just because nothing was compared. The same step also matters for actions. The session now stores and sends the full 32-bit action, with held keys in the low 16 bits and new presses in the high 16, where it used to mask to 24 bits. Hashes matching across machines through the relay confirm that those bits survive the trip.

The refusal case uses a bare `connectLink` with an empty room. On `Connected` it sends a reliable message that starts like a relay join, using 'T', 'R' and `relay::Join`. The body after that is nonsense. I expect a `Disconnected` event within 2000 iterations. I keep ticking the three peers throughout, so the running game keeps being served while the relay deals with the stray. Afterwards `rooms()` must still be 1, so a malformed join has not left a half-made room behind.

Waits are bounded loops with a 1 ms sleep rather than timers, so a failure shows up as a clear assertion and not a hang. The test needs `net/Relay.h` included alongside the session header. The fixed port offset should not collide with the other tests' ports, which still needs a look.